When a WebKit build has no PDF viewer of its own, clicking a PDF in an archive only ever leads to saving it. Such a PDF should instead open in the desktop's PDF viewer. This needs to be testable on engines that do have a PDF viewer.

Today watchDownloads sets up f.downloads with a note callback when probing, and lets PAGOLUX_VIEWER_PROBE_SAVE answer the save dialog. After that it starts watching the source. On an engine without a PDF viewer, a PDF member is probably decided as a response the view cannot show, so it ends up in the save dialog. The Downloads class is gaining openPdf, which hands the member to xdg-open or gio as a private copy, with saving as the fallback. That path only runs when the engine lacks a viewer, and the test machines' engines may well have one. So I need a probe switch that makes Downloads act as if there were none. I'll have it call pretendNoPdfViewer when f.probe is set and PAGOLUX_VIEWER_PROBE_NO_PDF exists, before watch starts. Like the save switch, it only counts under the probe, and the comment above watchDownloads has to name it.

The test runs each engine twice. In the first run a fake xdg-open sits on PATH. The test checks that the argument lies under XDG_RUNTIME_DIR with a pagolux- prefix and is named doc.pdf. It also checks that the bytes match, that the modes are 600 for the file and 700 for its folder, and that nothing lands in the save folder. The viewer does not wait for the opener, so the test polls for the record. In the second run no opener is on PATH, and the test checks that the file is still saved.